When the process runs out of file descriptors, a client connecting to the relay's TCP port is handled badly. Accept fails, the connection stays in the kernel queue, the listener is reported ready again straight away, and the event loop spins on it at full speed. Once descriptors are free again, the waiting client should still be accepted without a busy loop while it waits, and clients already connected should keep being served. A loopback regression test should show this by squeezing the descriptor limit, then lifting it and checking the session count.

Today acceptClient builds a TAsyncSocket and calls listenSocket->Accept. If that fails, it just returns. The listener stays registered for FD_ACCEPT, and the pending connection is still in the backlog. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener is readable again at once. The loop then keeps calling acceptClient, and each call fails the same way. The connection is not lost, but the thread burns CPU until a descriptor frees up, and that can starve everything else the loop has to do.

The fix I want is to pause accepting when this happens. On one of those four errors I call listenSocket->AsyncSelect(0) and set an acceptPaused flag. The existing one-second timer already calls TimerTick and picks up missed datagrams, so it can also re-arm FD_ACCEPT when the flag is set. One way would be to accept and close right away to drain the queue, but that needs a spare descriptor, which is exactly what we lack, and it throws away a client who could have been served a second later. Another way would be to keep a reserve descriptor just to shed connections, but that is more machinery and it still drops clients. Resting until the next tick is simple. It costs at most about a second of delay, and the connection is accepted once the limit allows. Any other accept error keeps the current behaviour of just returning. The flag lives inside Execute, next to the timer, so both lambdas can capture it.

For the test, I connect a monitor socket first and ask it for the client status. The session count comes from the 5-byte header, and then I read 21 bytes per entry, so I expect 1. Then I set RLIMIT_NOFILE's soft limit to the lowest free descriptor number. I find that number by dup(0) and closing the result. After that, neither the test nor the engine can open anything new. The late client's socket is created before this, so its connect can still succeed through the kernel backlog. I query sessions once while the limit is tight. Sending and receiving on the monitor needs no new descriptor, and by the time the reply comes back the engine has probably already met the pending connection, so the count should still be 1. Then I restore the limit.

After that I poll for up to three seconds, which covers the one-second re-arm, and expect the count to reach 2. The test can't directly show there was no spinning. What it does pin down is that the connection survives the pause and gets accepted, and that the engine keeps answering the monitor throughout. The file needs sys/resource.h for getrlimit and setrlimit.